Reading a whole file into memory, up to a size limit, is written out separately in at least three places: the text tile handlers (for the font and for text files), the slide finder, and the DCL loader. The copies have drifted apart; the DCL loader orders its loop condition differently from the others. Every place should share one bounded whole-file read with the same rules. A missing file gives nothing, and so does a file over the limit. Fixes and limits then apply the same way everywhere.

In this file, `readFile` opens the path with `plat::openFile` in binary mode. It reads 64 KiB chunks into a string while the size is still at or under `limit`, closes the file, and returns nullopt if the file could not be opened or the result grew past `limit`. The font lookup uses it twice, first the `kusr` directory's KCAD.FNT and then `kdir`'s `\system\KCAD.FNT`, both capped at `kMaxFontBytes`. `sh_txt` uses it with a 64 MiB cap. The slide finder repeats the same loop inline with `kMaxSlideFileBytes`. The dialog code has `readWholeFile`, which checks the size after the `fread` rather than before, so it reads one extra chunk before stopping.

I'll put a single `plat::readFileBytes(path, limit)` in the platform layer and call it from all three places. I want it in the platform layer, not in one of these modules, because each caller already depends on `plat::openFile`. The helper returns the same `std::optional<std::string>` as the local copies, so the call sites change only in the function name. After that, `<cstdio>` is no longer needed here or in the slide file. The font's search order and both caps stay as they are.

The helper has to keep the boundary exactly. A file of exactly `limit` bytes is returned, and one byte more gives nullopt. Reading must stop soon after the limit is passed, so that a huge file is not read in full. Tests should cover a missing path, an empty file, a file at the limit, a file one byte over, and a file larger than one 64 KiB chunk. These pin down that a chunk boundary neither drops nor duplicates bytes.